The edit toolbar in the main window is painted with a gradient, so it does not reliably show the colour the user has chosen for the window. The bar should show its panel's colour, the one set on the window, so that every user colour choice carries through to it.

Right now buildEditStrip sets up ToolBar1 with a fixed icon size, not floatable and not movable, and then calls setToolBarGradient(ToolBar1, true). The existing comment claims the gradient makes the bar follow every user colour. In practice a gradient is its own fill and does not plainly show the window colour, so the bar does not match its panel. I want the bar to take the colour of its parent and have nothing of its own drawn over it.

I'll switch to setToolBarParentColor(ToolBar1, false). The bar then inherits the panel colour from the window, and setColor leaves it alone, so a colour change on the window reaches it. Probably that helper still needs writing or checking elsewhere, as does the exact meaning of its boolean. The other toolbar settings stay the same. A test should change the window colour and check that ToolBar1 shows that colour, both after one change and after several in a row.